Folder and file names in the program's start-up code travel as plain strings. They get turned into filesystem paths and back again at each step. The folder chosen by -C, $ZANTRIC_HOME, the current folder or $XDG_DATA_HOME/zantric should be held as a real filesystem path from resolution until the program enters it. Error messages should still name the folder. This matches the move of the rest of the shell's path handling to path types.

Today resolveProgramFolder takes the -C value as a std::string and keeps the current folder as a string, falling back to "." when current_path fails. It rebuilds an fs::path only to test for zantric.ini, and turns the $XDG_DATA_HOME-based folder back into a string with .string(). enterProgramFolder then hands that string to fs::exists, create_directories and current_path, which build paths from it again. Each conversion through string() can alter or lose path text on systems whose native encoding is not narrow. The rest of the code is moving to fs::path: ChosenFolder::path, the profile readers and writers, shownPath and fileOpenWithReport. Keeping strings here would just add conversions at every boundary.

So I change the dashC parameter in the header and the definition to a const fs::path&. I keep `here` as an fs::path, with fs::path(".") as the fallback, and return data / "zantric" directly. Returning {home, true} from the environment string still works because fs::path builds from std::string, and the `(*accountHome)()` callback stays string-returning. The error texts in enterProgramFolder can no longer concatenate a path with a string literal, so they use folder.path.string(). The wording "No such folder: " and "cannot use the folder " stays the same. Callers that pass a string for -C probably still compile through the implicit conversion, but they need a look. A test should pin the order of choice: -C, then $ZANTRIC_HOME, then a folder holding zantric.ini, then the XDG default or ~/.local/share. It should cover the empty result when there is no home, the named flag, and the exact error text for a missing named folder.